Cloud recordings do not play when the server's playlist lists its segments and initialisation file by relative address, which is how most servers write them. The playlist is handed to the player from memory, so a relative name has nothing to resolve against, and playback fails. Relative addresses should be read against the address the playlist came from. Separately, in device playback the clock and timeline should start at the whole minute the recorder actually plays from, not at the exact second picked. Otherwise the time shown drifts from the picture.

Today playPlaylist takes only the fetched bytes. It parses them with parseCloudPlaylist against the picked day to find segment start times, then passes the raw bytes to play. Because the player gets the text from memory and not from a URL, a line like "2024-05-01_10-00-10.m4s" or a #EXT-X-MAP URI="init.mp4" has no base address. The fetcher's callback now reports the address it fetched from, so I can thread that through as a QUrl `source`.

I want to rewrite the addresses in the parsed playlist rather than teach the player a base URL. The parser already walks every line, so it can resolve each non-tag line and each tag's URI="…" attribute against the source and build a full `text`. StagePages then plays m_playlist.text instead of the raw bytes. Every call site gets the source: the request-serial overload of playPlaylist, the plain one, and parsePlaylist. The plain overload defaults the source to an empty QUrl. With an empty source the parser keeps addresses as they were, so callers that have no address behave as before. One subtlety: the end-list marker used to be skipped entirely. Now it has to be written into `text`, or the in-memory playlist would lose it. Unreadable addresses such as "//[bad" must stay verbatim and never come out empty. Absolute ones, like a CDN https address, are untouched. A master playlist's variant line resolves too. The segment start rule still reads file names, so resolving must not break the existing start-time detection.

For device playback, startDay currently sets the pending start, day offset, playhead and shown time all to the clamped second. The recorder plays from a whole minute, so in DevicePlayback I round with stage::recordingStart and use that value everywhere the clamped second went, including m_timeline->setPlayhead and showTime. Other modes keep the exact second.

Tests should pin down several things: the resolved text for root-relative, relative-with-query and absolute lines; that the header keeps the resolved URI; that an unparseable line survives unchanged; and that a stream-inf variant line resolves. Segment starts must still read as before.